After a pause, the first request can fail without ever reaching the service. The service closes kept-alive connections that sit idle past its keep-alive limit, and over TLS it announces each close first. Older libcurl treats such a connection as still alive. It reuses it, fails, moves to the next kept connection, and gives up after five tries. If a burst left more idle connections than that, the request ends as a failure or costs a retry. A request sent after idle time should go out on a fresh connection at once. It should report no retry and count no uploaded byte twice.

Today `processFinished` reads the response code of each finished easy handle. It sets `request->status` to that code when the result is `CURLE_OK`, and to 0 otherwise, then reports the finish. A send or receive error from a dead pooled connection therefore becomes a failed attempt, the same as a real network failure. The cause is in libcurl before 8.x. It mistakes a pending close_notify for a live connection and tries at most five kept connections. After a burst, the pool can hold more dead ones than that.

I want to recognise this exact case and quietly start the same transfer again, with `CURLOPT_FRESH_CONNECT`. The signature is strict. The result must be `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, the response code must be 0, and nothing may have been downloaded. `CURLINFO_NUM_CONNECTS` must also be 0, which means libcurl only reused existing connections and never opened one. A failure on a connection libcurl opened itself is a real failure and keeps its normal handling. Going through the usual retry path would report a retry and spend an attempt, and that is what should not happen. Removing the handle from the multi and adding it back keeps the transfer and its request bookkeeping as they are.

Each transfer gets a flag so the restart happens only once and cannot loop. If the body was partly read, `uploaded` goes back to 0 and an empty, forced `progress` report is sent. That matches how libcurl's own rewinds are reported, so the listener does not count bytes twice. This needs a careful look at what `progress(0, 0, true)` does with held-back pieces. If `setopt` or `curl_multi_add_handle` fails, the function returns false and the attempt finishes as it would have. The function is also declared in the header.

The test sends a burst of 12 requests, which is more than libcurl's five. The service holds every answer until all 12 have arrived, so 12 connections stay idle. The test then waits, through /proc/net/tcp, until each client socket reaches close-wait. A final request must finish with status 200 and the echoed body. No retries may be reported, and the uploaded total must equal the exact expected byte count.